The web listener service works out where the web program sits by using std::filesystem directly on the executable path. The codebase already has its own path helpers. This constructor should use them instead, so that directory handling is the same everywhere and this file no longer needs std::filesystem.

Right now the TServiceWebListener constructor takes platform::ExecutablePath(). If that is empty it falls back to ".". Otherwise it builds a std::filesystem::path and takes parent_path().string(), then joins the web program name and the executable suffix with TPath::Combine. This is the only reason the file includes <filesystem>. Elsewhere, the DaemonLogPath code is moving from raw fs::path to a project helper (ToPath). That points to a general move toward project-level path helpers, probably so that encoding and separator handling are in one place. So I'll use ExtractFileDir(self) and drop the include. The empty-path fallback to "." stays as it is.

The edge cases to check are where ExtractFileDir might differ from parent_path(): a trailing separator, a bare filename with no directory, and Windows paths with drive letters or mixed slashes. I should confirm that ExtractFileDir returns the directory without a trailing separator, so that TPath::Combine doesn't produce a doubled one. A test should pin fProgram for a typical absolute executable path, checking it resolves to the sibling web program with the platform suffix.